Our Big5 (code page 950) writer does not match what Windows writes. Characters such as ¢, £, ¥ and • become "?", although code page 950 and Python's cp950 write them as the code of a look-alike character (¢ as A246). Private Use Area characters also come out as "?", because the user-defined areas (81–A0, FA–FE and the end of the C7/C8 rows) are treated as undefined. Windows and Wine map those areas to the Private Use Area. I want our output to follow code page 950 on both counts, so Traditional Chinese text written here is what Windows would write.

Today the Big5 encoder writes only codes that read back as the character written. The reference test against Python's cp950 reflects that. It lists a set, `oneWayInPython`, of nine characters (U+00A2, U+00A3, U+00A5, U+2022, U+203E, U+223C, U+2609, U+2641, U+FF64) that Python writes but we turn into "3F". It also expects "3F" for everything Python has no entry for. Those entries include the whole Private Use Area, because the decoder does not accept the user-defined lead bytes either. The strict round-trip rule is consistent, but it loses characters that Windows keeps. ¢ showing as ￠ is far better than a question mark. So I'm taking code page 950's behaviour and letting those look-alikes be written one way. A246 still reads back as U+FFE0.

For the user-defined areas I'm mapping both ways, the way Windows and Wine read them. 81–A0 and FA–FE become whole rows of 157 trail codes each, landing at U+EEB8.., U+E311.. and U+E000... The leftover ETEN codes C7FD..C8FE get Private Use code points too. This means the test has to change shape. Every code point Python writes must now equal our output exactly, with the set gone, and U+00A2 should give "A246". A code point Python omits, between U+E000 and U+F848, that we do not write as "3F" must read back to itself. I also count those code points: (0xA1−0x81 + 0xFF−0xFA)·157 plus 2 for C7FD–C7FE plus 157 for the C8 row. The count pins down that none of the areas is partly missing. U+0080 still writes as the single byte 80.

Other tests depend on the old gaps. The invalid-input case that used C8 40 now decodes, so it needs a code that is still undefined, such as A3 C0. The glibc CP950 comparison needs its known differences restated for the user-defined areas, which glibc leaves undefined.